When two copies of the game run at once on the same player's folder, their high score tables get in each other's way. A row one game enters is placed against its own stale copy of the table, not the table the other game has since written. When a game ends and writes its table, it can wipe out rows the other game added in the meantime. A new row should go into the table as it stands on disk at that moment, below any equal scores already there. Nothing should be lost or doubled. If the file is gone, the game's own table should be used.

As far as I can tell, the game loads the table from highscores.MV once, at start. After that it treats its in-memory copy as the truth. The name entry finds a place in that copy, shifts the lower rows down and writes the row in. Ending the game then writes the whole table back. That is fine for a single game. With a second game on the same folder, though, whichever writes last wins, and every row the other game entered in between is gone. This probably also happens when the second game is itself a player's other window, which is a realistic case.

What I want is for keeping a new row to be a read-merge-write step. The game takes a lock, reads the file as it is now and places the row in that table. A tie goes below the rows already there, so Mine at 300 lands under Tide at 300. It then writes the result and mirrors it into the in-memory table, so what the player sees matches the file. The return value should be the row where the entry actually ended up, and -1 when it no longer makes the cut. The end-of-game write must stop blindly overwriting the file. The row is already in the file, so writing again should change nothing the other game wrote later. I prefer this to merging whole tables at exit. A merge by name and score cannot tell a genuine second identical result from a duplicate. Inserting the one row at the moment it is kept needs no such guess.

Among the edge cases, the other game may have entered an identical name and score. That is a separate result and must stay, so the table ends with two "Mine 100" rows and this game's row sits second, at 6. If the other game filled all ten places with better scores, the file must come out untouched and the return value must be -1. If the file was removed, the game's own table, with the new row, is what gets written. A missing file should not leave the player with an empty table.

To keep two processes from interleaving the read and the write, I need a lock file beside the table. The save file likely needs the same, so the same reasoning gives a lock for the save. Those lock files will stay in the player's folder. The test that lists strays must accept highscores.lock and save.lock as expected names, or every run leaves a false failure.

The new test loads a known table of ten rows and then overwrites the file behind the game's back in five ways: a row above ours, a row below ours, the same row, ten better rows, and the file removed. It enters "Mine" in the game's own table the way the name entry does, by finding the first lower score and shifting the rest down. It then checks three things: the returned row, the file and the in-memory bytes. Last, it writes a table with a "Later" row on top, standing for another game finishing after ours, and calls the end-of-game write. The file must still equal that table exactly. I need a small helper to build the 360-byte plain table from name and score pairs, and the test now needs the optional header.

I also want an end-to-end check with two real game processes on one folder, and a check that the menu notices when another program holds the save's lock. Those belong in the other test files. This file pins down the table logic itself.